The exception-decorating code keeps its own private helper that indents every CR LF line of a message. The string utilities probably already offer, or should offer, the same line-prefixing. The duplicate should go so that one shared routine formats decorated messages, and the output and behaviour stay the same.

Right now the anonymous namespace holds LinesPrefixAdd, and only ExceptionMessageDecorate uses it, to indent the wrapped exception's message by two spaces under the "context:" line. It splits on CRLF and prefixes every line. A trailing empty piece, meaning the text ended in a CR LF, is left alone. An empty text comes back empty. That is general string handling, so it belongs in the string extension unit, where it becomes TextLinesPrefixAdd. I include StringExt.h and call that. I will not keep a local copy, because two copies would drift apart. The string unit now includes this header in turn, for AliquantValueCheck, so I need to be sure the includes do not form a header cycle that breaks anything.

The shared function must keep the same edge cases: empty input stays empty, a final CR LF gets no prefix, and only CR LF counts as a line break. A test should decorate an exception whose message has several lines plus a trailing CR LF. It should check that every content line gains two spaces and the final break is unchanged. A second case should check the class-name prefix in braces and the optional suffix after a CR LF.